Each community preset in tintwalk lists its eight bot rules twice. Once they appear as plain rules, and once as the compiled passes used for speed. The two lists are kept in sync by hand. Nothing stops someone from changing a rule in one list and forgetting the other. The preset would then behave one way on the slow path and another on the fast path, and nothing would report it. Zwavelgrot, fel, fijnwerk, amorfwit and somspaars all carry this duplication. I want each preset to state its rules once, with the passes guaranteed to match them. Genes, names, hue shifts and backgrounds must stay as they are.

Today kZwavelgrot is written as an aggregate initialiser with name, hueShift, background, eight gene rows, a rules array and a passes array. The passes array is ZwavelgrotRule0, ZwavelgrotRule0, ZwavelgrotRule2 and so on, each wrapped again by hand in RunPassWith<>. Zwavelgrot reuses Rule0 for the first two bots. Somspaars borrows PaarsebergenRule3 in slot four. Fel repeats rules across slots. These are exactly the irregular lists where a hand edit to one array can miss the other. The struct also gives passes a default of `= {}`, so a shortened or missing passes list would still compile, leaving null pass entries.

I plan to take the rule list once, as a template parameter pack, in a constexpr helper named MakePreset. The helper expands kRules... into the rules array and RunPassWith<kRules>... into the passes array, so both arrays come from one source and cannot diverge. A static_assert on sizeof...(kRules) == 8 turns a wrong count into a compile error. A runtime builder would not do this, because RunPassWith needs each rule as a template argument. A macro could do it, but it would hide the shape of the table. The genes come in as a reference to an array of eight GenePreset and are copied element by element, since arrays cannot be returned wholesale in the braced list.

I also drop the `= {}` default on passes. Every preset should now go through the helper, and a preset that falls back to zero-filled passes should not look valid. Zwavelgrot is converted the same way as the others. I must keep ZwavelgrotRule0 duplicated in the first two slots and copy the gene rows and the values 224 and {197, 206, 202} exactly. The other communities follow the same pattern. The ones not yet converted probably still need a look, so that none is left relying on the removed default.

A test should check every preset in the community table. For each one, passes[i] must equal RunPassWith of the rules[i] rule, or the two should at least give identical output on a seeded run. For zwavelgrot the test should also check that the genes and colours read back unchanged.